In TextView, "Select All" is written out twice: once in the context menu's action and once in the keyboard handler. Both copies select the whole storage and offer it as the X selection. The editing shortcuts in keyPressEvent are a long run of near-identical if-blocks. Select All should be a public operation of the view, next to copy, cut and paste, so other code can call it. The key handling should stay the same for every shortcut but be easier to read and extend.

Right now the context menu's "Select All" action and the QKeySequence::SelectAll branch in keyPressEvent each call select(0, storage.size()) and then offerSelection() on their own. If one copy changes and the other doesn't, Ctrl+A and the menu item will start to behave differently, for example one of them might stop offering the X selection. I'll make selectAll() a public member beside copy, cut, paste, undo and redo, with those same two calls in its body, and have the menu's lambda call it. The accessible wrappers are being reorganised into a shared base at the same time, so an action like this may well be wanted from there later. That still needs a look, not an assumption.

Once selectAll exists, all six shortcuts have the same shape: match a standard key, call a member function that takes no arguments, return. I'll replace the six if-blocks with a small local array of pairs of StandardKey and member pointer, and loop over it, stopping at the first match. The order stays SelectAll, Copy, Cut, Paste, Undo, Redo, so if a key ever matched more than one of them the same command would win as before. A matched shortcut still returns before `extending` is set from the Shift modifier, as the old code did.

The lambda's enable condition, storage.size() > 0, doesn't change. The keyboard path never had that guard, and it still doesn't. On an empty view, selecting 0 to 0 is what happened before. The declaration goes in the header next to copy(). A test should check that Ctrl+A and the menu action both select the whole storage and offer it as the X selection. It should also check that each of the other shortcuts still reaches its command and doesn't fall through into the movement handling.